Sizing code converts design units to pixels in several different ways. Some code goes through a helper that needs the whole application state, and some pages and wizards keep their own small wrappers around it. The calendar's action sheet, day sheet and agenda rows all use the application-state helper, so UI-level code cannot size anything without holding app state. I want one conversion, keyed on the UI context, used the same way everywhere. On-screen sizes, the layout of the action sheet and day sheet, and the two-column fallback must not change at any scale.

Everything in this file sizes itself through scaled(state, v). That covers the action sheet's title and subtitle, the entry icons and the sheet geometry in actionSheetLayout and actionSheetEntry. It also covers the day sheet's header buttons, title block, three cards and empty-state box, and every offset in drawAgendaRow. The only thing the helper needs from AppState is the UI scale, and that lives in UiContext, which is already available here as *state.ui. The wide dependency is what forced other pages to wrap it: the search Page has a dp member that calls scaled(state, v), and the import wizard calls z.dp.

The aim is a single free conversion that takes the UiContext, written as dp(ui, v) at every call site. Elsewhere I am deleting Page::dp and the wizard's wrapper. Where a value is really a standard gap, those files switch to named spacing constants such as kSpaceBase and kSpaceLarge. This file has no such gaps worth naming yet, so here the work is a plain substitution of scaled(state, X) with dp(*state.ui, X). I keep every argument exactly as it is: fractional sizes like 12.5, 14.5, 11.5 and 10.5, the expression 60 + 16, the conditionals on at.columns and state.phoneLandscape, and the kItemDp, kRowDp and kRowGapDp constants.

I write *state.ui at every site, even in actionSheetLayout, drawDaySheet and drawAgendaRow where a local ui reference already exists. Using the local would read a little shorter, but one uniform spelling keeps the change mechanical. It is easy to review and easy to grep for any scaled call that was missed. Tidying to the local reference can come later without changing any behaviour.

Behaviour must not move. I still need to check that the new conversion treats a zero or unset scale the same way scaled does. The day view guards against that with ui.scale > 0 ? ui.scale : 1.0, so the case matters. Rounding is another point: actionSheetLayout rounds its sheet rect with std::round, which stays. The hairline stroke keeps std::max(1.0, ...) wrapped around the conversion. The leading-icon lambda in drawActionSheet captures state by reference, so state.ui still reaches it. The two-column fallback compares kEntries * at.item plus 76 units against viewHeight minus 16 units, using a strict greater-than. It has to flip at exactly the same heights as before.

Outside this file, this file probably needs the header that declares the conversion, likely the new spacing header the other pages include. I have to confirm it is reachable, directly or through an existing include. Then I grep the project for remaining scaled( calls and for member dp helpers, so that only one form is left. If nothing else uses scaled, it can go.

Tests should pin geometry rather than pixels. At scales such as 1, 1.5 and 2, actionSheetLayout should return the same sheet rect, column count and row count as before. That includes a view height just above and just below the two-column threshold. actionSheetEntry should return the same rects for the first, middle and last index in both the one- and two-column layouts. A direct check that dp(ui, v) equals v times the scale, plus the zero-scale case, guards the conversion itself.